Every walking step of every person goes through the full step routine, which carries the cost of queuing, actions, arrival and the general height lookup, even in the common case of a plain step along a flat footpath. With many people in the park this per-step overhead adds up, and the everyday step should be cheaper without changing any behaviour.

Today PersonWalkStep clears the step flags, handles queue waiting and held poses, asks the walk table and PersonStepToDestination for the next position, then either moves within the tile or steps onto the next one. Every move ends in SpriteMove with PersonHeightAt, an out-of-line call, even though a flat footpath gives the tile's own height, nextTileZ * 4. I am adding an inline height helper beside the frame code, in the header that already pulls in people/Person.h. It checks nextTileSlope against PersonTileLand and PathSlopeFlag and otherwise falls back to PersonHeightAt. PathSlopeFlag needs world/PathElement.h, so I include it.

The walk-step source uses the helper in its move and splits the step into a cheap path and a noinline full path, so the plain step saves no registers. Queuing, held actions or a failed inline destination check fall through to the full step, which tests arrival again to the same result. A test should check that land and sloped tiles still get PersonHeightAt's value and that flat paths get nextTileZ * 4, whether or not a viewport is open.